The abstract classes that stand for a serial line, tSerialPort and the simulator's tTransport, carry the same "t" prefix as concrete types, so a reader cannot tell interfaces from implementations. Rename them to follow an interface naming convention throughout the codebase, with no change in behaviour, so the class hierarchy is clear at a glance.

Today the simulator builds its line through MakeTransport, which returns a std::unique_ptr<tTransport> holding either a tPtyTransport or a tMemoryTransport. The tImpl member port has that type, and Run reads tTransport::tReady from port->Wait. The file also aliases tTransport::tWriteResult. The base class is purely abstract: its copy operations are deleted, its destructor is virtual, and Open is pure virtual. Yet its name looks like any concrete class. tSerialPort has the same problem. The fix is a plain rename to iTransport and iSerialPort, not a wrapper typedef that keeps the old names alive. An alias would leave two spellings in use and defeat the point.

In this file the places to touch are the tWriteResult alias, MakeTransport's return type, the port member and the tReady local in Run. Other files also need the rename: the transport header and its subclasses, the memory port, registerVirtualPort's tPortFactory, createSerialPort, both system port backends, the forward declaration in the measurement header, and the tests. Comments that name the old types should follow too. The compiler will catch any spot in the code that is missed, though not in comments, so a clean build and the existing tests passing is enough to verify the code.